The saved screen's list of metronome files (folders left out) is rebuilt on every store update, even when the saved metronome listing has not changed. The same cost hits every other part of the app that copies or compares these listings. The filtered list should be recomputed only when the underlying listing actually changes, so ordinary actions stay cheap as the number of saved files grows.

Today the metronomeFiles_ slice in the SavedScreenView constructor has a selector that walks state.savedItemsState.metronomes on every store update. It copies each FilesystemRepresentation whose filetype is file into a fresh vector. The slice then presumably compares that vector element by element with the previous one. So every dispatch, such as a tempo tick or a transport change, costs a full filter, copy and compare, even though the listing only changes when the file system middleware republishes it. Around this change, the saved lists in SavedItemState become SharedFileList, and MetronomesSlice becomes StoreSlice<SharedFileList>. That means the selector has to return a SharedFileList anyway.

I plan to memoize inside the selector. I'll capture a shared_ptr to a small struct in the lambda that holds the last source list and the filtered result. If the incoming metronomes sharesItemsWith the stored source, I return the cached filtered list unchanged, which probably lets the slice treat it as unchanged without a deep compare. Otherwise I filter as before, wrap the result, store both, and return it.

I use a shared_ptr because the selector may be copied, and every copy should share one cache rather than each starting empty. Memoizing in the reducer would also work, but it would put a view concern into state.

Tests should pin two things. The folder-free filtering must stay correct. Dispatching an unrelated action must hand back the same shared list. A new listing must produce a new one.